Today the cache-blocked executor sweeps every block of the state on every pass. It does this even on a fresh |0…0⟩, where most blocks are known to be all zeros until a gate touches the qubits that number them. Callers that start from a fresh state should be able to say so. Runs would then skip that needless work and still produce the same amplitudes and measurement draws.

At present run_items and run_schedule take the items, the state, an rng and an outcomes vector, and a pass visits every block. Nothing tells them that some qubits are still |0⟩. On a fresh state the blocks numbered by such a qubit hold only zeros, and an item that leaves that qubit alone keeps them at zero, so visiting them is wasted work. The caller is the only one who knows this, so I add a zero_qubits mask argument that defaults to 0. Existing callers stay correct, and callers such as run_statevector and run_statevector_with_context can pass all_qubits(n). A qubit stays in the known-zero set until an item acts on it.

The results have to equal a full-visit run, except that a skipped block may hold +0 where a full run writes −0. I say so in the comment. The mask has to travel through run_circuit, run_into, run_steps and run_trajectory. The trajectory Runner should pass its mask only on its first flush and then clear it, because after that the state has been written. run_steps passes it on both its early-failure path and its normal path, and that is correct because each of those paths makes only one run_items call. Tests should compare against a zero_qubits=0 run on circuits that touch only some qubits and that include measurements and resets, and should check that the draws and outcomes match.